Workbooks saved by a pre-release of Excel 2007 cannot be imported. Their parts match the released format, but they use a spreadsheet namespace of their own, so the reader refuses them as an unsupported namespace. Such files should open and read like any released xlsx. Namespaces that no release has used should still be refused with the same error.

Today spaceOf maps a namespace URI to an XmlSpace. It accepts the spreadsheet main namespace in two forms only, the transitional openxmlformats one and the strict purl.oclc.org one. Any other URI falls through, and it probably ends in the "namespace not supported" error named after the part. The Excel 2007 pre-release wrote its parts under its own URI. Since those parts otherwise follow the released layout, adding that URI as a third form of XmlSpace::Spreadsheet should be enough. I don't want a separate enum value, which would make every caller handle it. The header comment on XmlSpace needs updating to mention this third form.

One difference remains. The test says the shared-string items are named "sstItem" and not "si". I still need to check that the shared-strings reader accepts that element name, and change it if it doesn't. The test should open the beta workbook, list Sheet1 to Sheet3, and read Sheet1's header and rows. It should also confirm that a workbook using an unknown namespace still fails on xl/workbook.xml with the exact message.